Every test that touches the media clips pays for building the whole format matrix at start, even when it needs only one or two files. The new transport tests use a few clips and then wait on the encoding of every other format. Clips should be made only when a test first asks for them. The tests that do walk the whole matrix, such as the media-device test that checks every format's length and playback, must keep working and must still report clips that could not be made.

Today MediaClips::get() returns a const reference to a set made once per process, and all() hands back a reference to its stored vector. The device test keeps that const reference and calls clips.all() several times: in the std::any_of over the extension endings, in the loop that loads a Player per clip, and again, indexed by i, in the end loop that pairs each player with its clip's path. With lazy making, get() returns a non-const MediaClips&, and all() becomes a non-const call that returns a std::vector<Clip> by value, making any missing clips on the way. So all() can no longer be called through a const reference, and begin() and end() taken from two separate temporaries would point into different vectors.

I take one copy, const std::vector<Clip> clips = MediaClips::get().all(), and use it everywhere in the test: for the any_of, the load loop and clips[i] at the end. This also keeps the index matched to the players vector, which is filled in the same order. I considered calling all() at each site, but that builds a vector each time and breaks the begin/end pairing. Caching in the test is simpler.

The problems check stays. I read problems() through MediaClips::get() after the copy exists, because all() is what makes the clips and records failures, so asking before would say nothing. The failure message still joins the problems with spaces. Other callers, such as the probe test, only need to drop const from their reference. The test still has to show that every extension ending appears among the made clips and that each clip plays to its full track length.